The scanner's header does too much. It defines the scan error kinds, the error and result types, and the wording of error messages. It also declares the tools' key and pair readers and their problem reports. Because of this, the pair finder has to include the scanner just to get the error kinds, and the driver keeps its own copy of the warning wording.

There is also a crash case. When a source is read through a memory mapping and the file shrinks during the scan, the process dies of SIGBUS without saying which file caused it. The program should name the file.

All of this should happen without changing any message text or scan result.

Right now this header holds several unrelated things. One is ScanErrorKind, and another is is_syntax_error, which is defined in the .cpp. The header also holds ScanError, KeyForm, scan_error_message and ScanResult. It holds SourceScan as well, and the tool-facing scan_keys, scan_pairs and scan_problem. The pair finder includes scan_source.h only to reach ScanErrorKind, even though it is the lower layer that the scanner itself is built on. The driver writes warning wording such as warning_message, at_line and at_origin inline. So the words of diagnostics are split between the scanner's .cpp and the driver.

I want the layering to run one way. ScanErrorKind and is_syntax_error move into the pair finder's header, and is_syntax_error becomes inline there. That move is enough to drop the finder's include of scan_source.h. I will reword the comments from "malformed sources" to "malformed pairs" and mark which kinds belong to the scanner, but the enumerators and their order stay exactly as they are.

The error wording and KeyForm go into a messages header, and the warning wording goes into a sibling header. The header comment will point to both, so the promise that nothing here prints still tells the reader where the words live. ScanError, ScanResult, SourceScan and the key and pair readers move into a source-pairs header, which this header then includes. That way scan_buffer and scan_source keep their signatures. The helper located() is also needed outside the .cpp, so it becomes a shared located_error that fail() calls. The .cpp no longer needs cstring or diagnostic.h. I could have left everything here and only split the .cpp, but then the finder-to-scanner include would remain.

The SIGBUS problem comes from the fact that FileBytes may map the file. If the file is truncated while scan_buffer is reading it, the read faults. The scanner cannot catch this itself. A signal handler can name the file, but only if it knows which file is mapped at that moment. So I am adding a while_mapped callback to ScanContext. scan_source calls it with the path just before scan_buffer runs and with nullptr just after. It does this only when file.is_mapped() is true and the callback is set. It is not called for files read into memory, or when the read fails.

Keeping this as a callback fits the rest of ScanContext, which is all std::function hooks, like release. It also keeps signal handling out of the scanner entirely. Storing a path in a global from inside scan_source would couple the scanner to the process's signal setup. The driver's handler code, probably in process_handlers, still needs to take the path and store it in a form a handler can read, and I will check that part.

There are some edge cases. The path pointer must outlive the window, and it does, because the caller owns it. If scan_buffer ever unwinds, the nullptr call would be skipped. I will check whether anything in it can throw. The release callback can drop pages before the current offset while mapped. That is fine, because the scan does not read them again except for diagnostics.

For tests, I want to pin down three things. First, every scan error and warning message reads byte-for-byte the same as before, in both KeyForm variants. Second, is_syntax_error is true for exactly the six syntax kinds. Third, for a mapped source, while_mapped is called once with the path and then once with nullptr, and for an unmapped source or a failed read it is never called. Callers of scan_keys, scan_pairs and scan_problem need their includes updated.